When the remote server's instrument status block cannot be read but the connection stays up, remote login still goes on to compare, download and set up the instrument. The firmware level and transfer mode are unknown at that point, so the download can be wrong. Login should report the failure, leave the instrument unusable, and let connecting report failure too.

Today `RemoteLogin` is void. It calls `ReadStatusBlock` and only checks `linkDown()` afterwards. A read that fails on a live link therefore falls through to the same-server comparison on `statusWord` values, or to a fresh setup whose download format and read path depend on status it never got. `ConnectRemote` cannot tell a good login from a bad one. So I make `RemoteLogin` return bool: false on every refusal and link-down path, true on the "same server" path, and `!device.InterfaceError` after a fresh setup. `ConnectRemote` then passes that result on. `ReadStatusBlock` has to report failure as a bool, and I still need to check that it logs the "could not read status" message.

Returning early is not enough on its own. If the kept `lastServerVersion` and `lastServerInstrument` survive, a later login could match "same server" against stale status. So on failure I zero both, clear `LoadedMode`, set `DownloadFailed`, and still call `enableControls` so the controls reflect an instrument that is not offered. If the link dropped during the read, I return false without touching anything, as the other link-down paths do. A test should pin down four things: with a status-read failure on a live link, nothing is downloaded; `ConnectRemote` returns false; RUN stays unavailable; and the next successful login sets the instrument up afresh instead of reporting the same server.